The prompts code has become a grab bag. Besides asking for text and file names, it holds the Esc "Exit Function(y/[n])" interrupt check, the logic that abandons a running command, the reset of pending tool steps, and two general status-line helpers. That makes the interrupt path hard to find and reuse. The tool step fields are also plain integers compared against unexplained numbers such as 1, 2, 5 and 8. I want the interrupt handling to live on its own, with the status-line helpers kept with the status line. I also want the pending steps held as named values, with behaviour unchanged.

Right now the prompts file defines several things in one place. `CheckInterrupt` reads a key without waiting. F10 runs `ToolCommand::kNextDrawColour`. Esc clears the status field, writes "Exit Function(y/[n])" through `WriteFitted`, and waits through `WaitForKey`. Any answer other than "y" or "Y" clears the status line and returns. A yes throws `ProgramExit{0}` when `playbackOnly()` holds, and otherwise calls `AbandonCommand`. That resets pending steps, `blockShown`, acceleration, open files and macro state, then throws `Resume{Entry::kAfterCommand}`. `ClearPendingSteps` zeroes `lastFill`, `transformStep` and `shapeStep` as integers. Meanwhile the key table checks `transformStep == 8`, and `RepeatOrMenuAction` checks `lastFill` against 1, 2 and 5.

I'll give the interrupt logic its own module. `CheckInterrupt` and `ClearPendingSteps` become public there, and `AbandonCommand` becomes internal, because nothing else should throw that resume by itself. `WriteFitted` and `WaitForKey` move into the status-line code instead of the new module, since they are status-line utilities and prompts still probably needs them. Keeping them there avoids a dependency from prompts onto the interrupt code. I considered leaving everything in prompts and only typing the fields, but then interrupt handling would stay buried. The new module needs its own status row constant. I'll give it the same value, 25, that the status line already uses; it's worth checking that prompts still has the row it relies on. F10 detection now refers to the scan code as `scan::kF10`.

For the fields, I'll introduce scoped enums whose zero value means "none". Going by the existing comparisons, lastFill's 1, 2 and 5 are colour, hatch and tile, transformStep 8 is the frame step, and shapeStep 3 is polygon. `shadeStep` and the path fields stay integers. The key-table row and `RepeatOrMenuAction` have to compare against the named values. Any other place that writes these fields as numbers, including file loading or saving, will no longer compile and needs a look, so the numeric meaning is carried over faithfully. The declarations in the headers, and the includes in every caller of `CheckInterrupt` or `ClearPendingSteps`, also need checking.

The behaviour must stay exactly the same. That covers the Esc prompt text, only "y" or "Y" confirming, the playback-only exit code 0, and `WriteFitted` clamping the column to at least 1, skipping the write past the last column, and cutting the text at the row's end. The existing `ClearPendingStepsForgetsEveryPendingStep` test should set each typed field to a non-none value, such as `kTile`, `kFrame` or `kPolygon`, and confirm that it returns to none. That keeps every field covered by the reset.